The page snapshot used by batch rendering can only take the whole page, and it has one use: putting the template back between rows. The editor needs to keep test data for a few columns, and for that it needs a snapshot of only the values those columns set. From that snapshot it must be able to put back whatever differs now, animated curves included, while leaving alone the values the caller chooses to keep. It must also be able to say which held values have changed since the snapshot was taken. Finally, it must cope with a layer being deleted while the snapshot is still alive.

TPageSnapshot today has one constructor, and it walks the whole page. Its Restore puts back every differing value except those that the row's property columns set. For animated values Restore always undoes a column's shift of the curve, because a row sets its value from the template's curve. All of that suits the batch loop. The editor's test data wants something narrower: hold only the properties some columns name, leave the layers' other values untaken, and put things back selectively. One example is keeping an opacity the user wants while reverting the text. An animated value that the caller keeps should also keep its moved curve. The current Restore cannot do that.

So I'll add a constructor that takes the classified columns. For each one it resolves the property with FindColumnProperty, skips a column that doesn't resolve, and groups values per layer. It avoids collecting a property twice when two columns name it. I'll pull the key gathering out into KeysOf so that CollectValues and a new Changed() can share it. Changed() compares StringForm for plain values and keys for animated ones. Rather than copy the restore loop, I'll turn it into PutBack(keep, restoreKeysOfKept). Restore builds its keep list from the property columns and passes true. RestoreExcept passes false, so a kept animated value is skipped entirely instead of having its keys reset. ForgetMissingLayers drops layer entries that are no longer in the page's stack. Without it, a snapshot that outlives a DeleteLayer would touch a dead layer.

The edge cases matter. An animated value never goes back by text, only by its tracks, so after a restore X has to be checked at a frame where the curve decides it. A property outside the columns, such as logo Y, must stay untouched. Restore's behaviour must not change, and the existing batch tests should keep covering it.

The test animates logo X and snapshots three columns. It checks that Changed() starts empty, applies a row, and then sets Y. Changed() should then list text, X and opacity in column order. RestoreExcept keeping opacity should answer only the headline layer. It should bring back "Old", keep opacity 7 and Y 44, and give X 105 at frame 10. After that, Changed() should list only opacity. A second round that keeps X checks that X is no longer 105 at frame 10. A fresh snapshot, followed by deleting logo and calling ForgetMissingLayers, should report nothing. Once the headline changes, Changed() and RestoreExcept should work on the headline alone.